Checking a course's values before it is loaded is slow on large courses. After the row-by-row value checks, each key, each cross-table reference and the odd/even-week pairs get their own grouping or subquery over whole tables, so a course with many lessons pays for many sorts on top of the one pass it already makes. The checks should give the same verdicts with the same messages, but in a single pass over each table's rows. Where they compare keys, they should read values the way the loaders read them.

Today `CheckCourseValues` steps through each course table once in `checkRows`, checking numbers and texts. Then it runs more SQL. `checkUniqueKeys` issues a GROUP BY … HAVING count(*) > 1 per key. `checkReferences` issues a NOT IN subquery per reference. `checkPairSides` runs two more queries over DanshuangkeB and DanshuangkeTS. Each of those makes SQLite sort or probe a whole table again, and the work grows with the size of the course. The row pass is already reading every field, so the keys, references and pair sides can be gathered there.

My plan is to carry a shared state through the pass. It holds, for each keyed table, a count of rows per key as read. It also holds the pair IDs in row order and, for each pair, how many sides it has and which ones, as a bitmask with 1 for odd and 2 for even. A per-table plan, worked out once from `uniqueKeys()` and `references()`, says which columns form the key and which name another table. A reference is then a hash lookup in the target's key counts. That only works if every target table comes before the tables that name it in `schema::CourseTables()`. I still need to confirm that order and write the assumption down next to `Reference`. DanshuangkeB's pairs are taken from its key column, so it must stay in `uniqueKeys()`.

Reading values the loaders' way moves from SQL to C++. A text field gives its bytes, NULL gives an empty key, and any number gives its integer digits (`Int32`, or `VariantToInt` otherwise). With that, the separate number flag on SchoolXingqi is no longer needed. For SQL there were `asRead` and `numberAsRead`, and a REAL stored in a text key used to be cast to something like "3.0". It probably matched the loaders less well than integer digits do, so I should check what they actually read. Keys of more than one column get each part prefixed by its length, so ("a:b","c") and ("a","b:c") cannot collide. A one-column key stays bare so that references can look it up directly. An empty reference passes only where `mayBeEmpty` allows it.

The messages keep their wording. A duplicate is reported for the first key to reach two rows, but only once the whole table has been read, so "出现了 %1 次" still carries the full count as before. For pairs, zero sides blames DanshuangkeB. Two sides that do not make up both odd and even give the "both odd or both even" text. Any other count gives the number of sides. One thing does change: the order in which problems are found. A duplicate or dangling reference in an early table now comes ahead of a bad value in a later table. Within a row, numbers come first, then texts, then references. `checkSchoolRow` keeps its count query but reads it with its own cursor, and `firstRow` goes away.

While in the text checks, I will also move the `QString::fromUtf8(rule.meaning)` in `textProblem` into the two failing branches. That stops it allocating for every text field on the happy path.

Tests should cover a key held three times, with the count in the message. They should cover a reference to a missing ID, an empty reference allowed only where marked, and a number-typed value in a text column matching a text ID. Two-column keys whose parts contain colons must not collide. Pairs need cases for no sides, one side, two odd sides and three sides. One test should also pin down that a problem in an earlier table is reported ahead of one in a later table.